The layer-panel GUI tests have become a dumping ground. One test file opens the editor and asserts where every control sits. It also carries its own parameter get/set helpers and copies the whole tone-loading and phrase-rendering loop inline. Other GUI tests need the same editor setup and the same rendered-phrase measurement, so the code is duplicated or about to be. I want this file to cover only tune snapping, synced-rate snapping, and the sound following a panel edit. The layout checks should live in their own test, and the shared setup and rendering should be reused rather than copied.

Today the LayerPanels fixture derives from the general EditorFixture. It opens an editor, digs out the GUI and the main section, and defines its own inGui, value and set helpers. Its destructor checks that no assets went missing. The first test walks a long table of panels and controls and compares each one's bounds in GUI coordinates with LayoutBoxes. It also checks visibility and that a few controls are named after real parameter IDs. The sound test prepares the processor at 48 kHz with 512-sample blocks, waits for pending bank jobs, loads tones for notes 48 to 96 into both layers, and runs a 60-block note-on/note-off loop to compute RMS by hand.

None of that is specific to layer panels. Every main-section test wants the same editor, GUI and main-section members, the same parameter helpers and the same missing-asset check. The "load tones, play a phrase, measure it" routine is what any test of "the sound follows an edit" needs. Keeping it inline here means the next test copies roughly forty lines of processBlock bookkeeping.

So I'm moving the fixture members into a shared MainSectionFixture and making LayerPanels an empty subclass of it. That keeps the TEST_F names stable and lets the remaining tests keep using main, gui, value and set unchanged. I still need to confirm the shared fixture provides exactly those names and still runs expectNoMissingAssets on teardown. The render work goes into a PhraseRender helper with three calls: loadTones, render and rms. Splitting render from rms lets other tests inspect the buffer in other ways, and this test simply composes them into its renderRms lambda. I considered a free function in this file only, but the point is reuse, so it belongs in the test support folder.

The layout test moves to MainSectionLayoutTest, and the header comment here says so, so nobody wonders where it went. That test should keep every row of the table, the visibility check and the parameter-ID binding check. Dropping rows during the move would silently lose coverage, so I'll compare it carefully against the old table. With the layout test gone, this file no longer needs the editor, main-section, MessagePump, SampleFiles or cmath includes. They come in through the fixture and render headers or aren't used at all.

For the helper, the details of the removed loop have to survive so the ASSERT_GT on the level of before still holds. Those details are: the sample rate and block size, the bounded wait on getNumPendingJobs before tones replace the factory banks, both layers loaded, note 60 at velocity 110 starting every 20 blocks and released 15 blocks in, and stereo summing. If render changes length or note timing, the relative before/after comparisons in the sound test could shift. I'll keep it identical at first.

For testing, the remaining two tests here should pass unchanged against the new fixture. The moved layout test should pass with every box matching. Other GUI tests that now use the shared fixture or PhraseRender need a run too, to make sure nothing relied on the old per-file helpers.